Today the main window's Export MIDI, Statistics and Info menu entries are greyed out, and there is no way to open the MIDI debugger. Users need to export a song as a Type 0 MIDI file through the export options dialog. They also need statistics and info windows that open from the menu, and a Ctrl+D shortcut that shows or hides the MIDI debugger. Without these, the song cannot leave the program as a standard MIDI file.

Right now CreateMenus disables ExportMidi1, Statistics1 and Info1 right after it builds them, with a comment saying these actions wait until their windows exist. The windows are being wired up now: the export dialog, info, statistics and debugger forms are all constructed by the machine-windows class. That class connects the actions itself, so the disabling loop has to go. For the debugger I add a Ctrl+D handler through InstallDebuggerKey from MidiDebugger.h. It calls a ToggleDebugger function that the main form holds. I use a callback rather than a direct reference to the debugger form, because the main form is built before the tool windows and should not depend on them. The lambda checks that the callback is set, so the key does nothing when no debugger is attached, for example in a bare form.

The export needs a file name from the user. Following the existing ChooseSongToOpen and ChooseSongToSave hooks, I add ChooseMidiToSave in CreateDialogs, using the shared SaveDialog1. It sets the "mid" suffix and the "Typ 0 MidiFile" filter, uses the folder only when it is non-empty, preselects the proposed name, and returns an empty string on cancel. Keeping it as a replaceable function lets tests answer the dialog themselves.

Tests should check several things. The export action opens the dialog, and the proposed file name is the song name plus ".mid". The program-change and copyright options change what bytes are written. Ctrl+D toggles the debugger's visibility.